Load warnings and errors are stored on the probe table object, so every consumer of the table also carries the record of how it was loaded. The bindings and the fuzz harness read warnings back from the table, and the table has fields whose only job is to configure its own loading. Loading should be its own concern. A caller passes options in, receives a table plus a separate report of warnings and errors, and a finished table holds only data. The Python and R bindings must still return exactly the warnings they return today.

Today the binding helper MakeTable builds an arrays struct, hands it to FillProbeTable, and returns the filled CProbeTable. RunWarnings then takes that table and calls LoadWarningTexts on it, so the load warnings come out of the table itself, and the run's own warnings follow. The fuzz harness sets m_nMaxLineLength on a table and calls table->Load. The CLI sets m_loadFormat and m_loadSeparator and asks LoadFailureMessage about the table. Load settings and load results live inside the data object, and that is the coupling to remove.

My plan is to move the loading code (LoadWarnings, NumberReading, ProbeArrays) out of data into a load directory and keep the outcome in a separate report struct. MakeTable takes an SLoadReport* and passes it on to FillProbeTable. RunWarnings takes the report in place of the table. I could leave the warnings on the table and copy them out afterwards, but the table would still be coupled to loading and the fields would remain. Passing the report explicitly makes the dependency visible at each call site. It also keeps the header light: I forward-declare SLoadReport there, and the source file, not the header, includes load/LoadWarnings.h.

Every caller needs updating. The Python Segment function declares a report on its own stack, fills it inside the GIL-released block, and passes it to Results. TableColumns also takes a report now. The R entry point makes its own report. The fuzz harness switches to LoadProbeTable with options and an optional return value. The CLI builds its options from the inputs. The report has to outlive the run so that RunWarnings can still read it, which is easy when it sits on the caller's stack. I pass it by pointer so that a caller can probably pass null if it does not care, though FillProbeTable's handling of null still needs a look.

For tests, I want to pin down that the warnings returned by the Python and R bindings keep the same texts in the same order: load warnings first, then the run's warnings. The fuzz invariant should still hold, meaning a failed load always has a reason, a good one never does, and no warning text is empty. The table built by MakeTable should match what it produced before.